The speaker-arrangement helpers still use the SDK-style names (kSpeakerArrMono, kSpeakerM and similar), while other code uses the project's own vst2 constants. Empty, user-defined and undefined-speaker cases should be expressed the same way too, so the layer has one consistent vocabulary.

The `make` lambda builds a `VstSpeakerArrangement` for a channel count. It maps 0 to empty, 1 to mono, 2 to stereo and anything else to user-defined. Each speaker gets mono, left/right or undefined. All of these are spelled with the kSpeaker* and kSpeakerArr* names. The project's `vst2` header has `arrangement::mono`/`stereo` and `speaker::mono`/`left`/`right`. It lacks empty, user-defined and undefined, so the header needs `arrangement::empty` (-1), `arrangement::userDefined` (-2) and `speaker::undefined` (0x7fffffff). The other arrangement builder, which only ever produces mono, stereo or empty, also moves to the `vst2` names.

I keep the nested ternaries exactly as they are, so each channel count still maps to the same category. Only the spelling changes. The values must match what the old names meant, or hosts will misread the arrangement. A test should check the type and the speaker types for 0, 1, 2 and 3 channels. It should confirm empty has no speakers, 1 gives mono, 2 gives left then right, and 3 gives userDefined with every speaker undefined.